When a workbook happens to carry the same header as this program's own CSV export, its cells get treated as if they had the CSV formula guard, so text can be altered on import. Only the program's own CSV files should get that handling. Workbook cells should be read exactly as written.

Right now ContactTable decides how to read the columns from the header or the user's choice alone. takeHeader picks columns by name or by the user's choice, and the columns.ownExport flag follows from that. Both readCsv and SheetReader build a ContactTable the same way, so the table cannot tell which kind of file it is reading. The guard against formulas only exists in our CSV export. A workbook's cells are plain texts, so treating a workbook with a matching header as our own export wrongly unguards its values.

I want the table to know its source from the start. The constructor takes a required Source, either Csv or Workbook, and takeHeader keeps ownExport only when the source is Csv. Both call sites have to pass it. One alternative is to clear the flag inside SheetReader, but that would leak the table's internals into the reader. A test should check that a workbook with our export's header keeps its values unchanged, and that our CSV export still round-trips.